When a trip's general data report is previewed and the user picks a shorter page, the notes can be lost. The shorter page might be A4 turned to landscape from the preview's tool bar, or A5 landscape from the page set-up. The report is laid out for A4 portrait, and its notes box fills the page down to the footer. Every line of the notes should reach the paper once and in order, continuing onto further pages. The fish totals should come after the notes, and every page should keep its numbered footer. On A4 portrait the report should stay a single page.

The general data report (`TQuickReport72`) puts the trip's free-text notes, the `EGYEBALT` field of `tbl_F`, into a memo box. That box is drawn to reach down to the footer of an A4 portrait page. The existing catch report tests already cover a fish report turned to landscape in the preview. Nothing yet checks what happens to a band that is as tall as the A4 portrait page when the user changes the paper. In that case the band no longer fits, and the memo's lower lines are probably clipped at the footer or dropped. The user gets a printout that looks complete but is missing notes.

The layout engine is where the memo gets split across pages. It gets its own unit-level test that builds a template with a tall memo and checks the page items. I also want an end-to-end check here, through the real report and the real preview dialog. That path is what the user actually takes: paper chosen in `QPrintPreviewDialog`, then printed from it. A unit test on the layout would not catch the preview rebuilding pages with a stale page layout, or the printed file differing from what the preview laid out. So the test drives the preview, prints to a PDF and reads the text back with pdftotext. It skips cleanly when pdftotext is not installed.

The data comes first. I add one trip, then write 34 numbered note lines into `EGYEBALT`, joined with CRLF as the application stores them. I also add one fish summary row with 4.75 kg, so there is a total to look for after the notes. Zero-padding the line numbers keeps each note line unique as a substring, so "1. sora" cannot match inside "11. sora". The tool bar and page set-up are found by their Hungarian labels. That means installing the `qtbase_hu` translator for the test and removing it at the end.

The paper cases go in a small table. A4 portrait as the preview opens must give exactly one page, which guards against an over-eager split. A4 landscape, picked with the "Fekvő" tool button, and A5 landscape, picked through the page set-up helper `print_steps::choosePaper`, must give more than one page. Each case writes to the same file name in the fixture's folder. I remove that file first with `QFile::remove`, so a PDF left over from the previous paper cannot pass for this one. That is why `<QFile>` is needed. I also assert that the preview actually showed, so a dialog that never appeared does not count as a pass.

The assertions are what matter most. Every note line has to appear exactly once in the joined text, which rules out lines being lost or repeated at a page boundary. The lines have to appear in increasing position, so the continuation keeps their order. "Halak száma összesen:" has to come after the last note line, because what follows the box must not overlap or precede its continuation. The "4,75" total must sit on the last page. Every page has to carry its own "N. oldal" number and the organisation line of the footer. That shows the continuation pages are real report pages with footers, not overflow drawn past the page edge.

One edge I keep in mind is the single A4 portrait page. The band was built to fit there with little room to spare, so a rounding difference could push one line over and produce a second page. The exact page count of 1 pins that down. Another is pdftotext's line breaks: searching the joined page texts for whole note lines relies on each memo line staying on one printed line. The lines are kept short enough that they should not wrap even on A5.